On a small screen, a wide rig window can find no free room beside the other rig windows and the keyer. It then ends up lying across another window's title bar. Once that happens the operator cannot grab and drag the hidden window. When a rig window cannot be placed clear of everything, it should instead go where it hides as little of the other windows over the main frame as it can. It should never cover any of their title bars if some other spot avoids that, and it should move no farther from where it was than it needs to.

Right now `placeClearOfOtherRigs` collects the rectangles the other rig windows take up and calls `placeBeside` when the new window overlaps any of them. That is as far as it goes. If no spot beside them all fits the client area, say a wide rig window next to another rig window and the keyer on a small screen, the window stays wherever that attempt left it. Nothing checks what it ended up covering. The worst case is covering a title bar, because a window whose title bar is hidden can no longer be taken by it.

I want a fallback that runs after the existing placement, and only when that placement leaves the window over someone's title bar. To get there I first need the set of windows that matter. `windowsOver` will walk `QApplication::topLevelWidgets()` and keep those whose parent is the owner frame. It skips the owner itself, the window being placed, hidden or minimised windows, and anything whose type is not `Qt::Tool` or `Qt::Window`. For each window it records the geometry grown by `windowFrameMargins`, and it takes the top margin as the title height. `coversTitleBar` then tests whether the framed rectangle of the window intersects any strip at the top of another window whose title height is positive.

For the move itself I considered just calling `placeBeside` again, or pushing the window to a corner. But the area is too small for a clean spot, so the job is to minimise damage, not to avoid overlap. `placeCoveringLeast` scores candidate top-left positions by a cost in which any title-bar overlap outweighs all body overlap. I multiply the title overlap by the candidate's own area plus one. Body overlap can never exceed that window area for a single other, though with several overlapping others the sum could in principle. That is close enough for this purpose. Ties are broken by squared distance from the current place, so the window does not jump about needlessly.

The candidates are a 16-pixel grid over the allowed range, plus both extremes of each axis. I also add positions flush against each other window's edges: right of it, left of it, aligned to its left edge, below it, above it, and just under its title bar. Those edge positions are where the good answers tend to lie, and a coarse grid alone would miss them. Every candidate outside the range from `area.left()` to `maxX` and from `area.top()` to `maxY` is skipped. Here `maxX` and `maxY` fall back to the area's left and top edges when the window is larger than the area. The starting best is the current position clamped into the area, so if nothing beats it the window only moves by that clamp, or not at all. The window is moved by `moveFrameTo` only if the best position differs from where it is.

At the call site, the area is normally `clientArea(frame_)`. If the framed window does not fit in that, I fall back to the window's screen's available geometry, so the search has somewhere real to go. That needs `QScreen`. The helpers and the `FramedWindow` struct need declaring in the header along with `QList` and `QRect`, and the implementation needs `QApplication`.

A test should pin down four things. A window that is clear of all title bars is not moved. A window over a title bar is moved off it when any in-area spot allows that. When every spot covers some title, the one with least title overlap wins, then the one with least body overlap, then the nearest. And the result always stays inside the given area, even when the window is larger than it.